A board cell only points at the chip it holds, so every caller has to remember to delete the chip before replacing or clearing it. Leaks and double deletes are easy to introduce. Cells should own their chips, and this test fixture should follow that ownership.

Today CBoardCell keeps a raw CChip pointer and leaves ownership to whoever laid the chip. This fixture builds each chip as a unique_ptr, hands the raw pointer to the cell with SetChip(chip.get()), and keeps the unique_ptr in m_chips so the chip dies with the fixture. Once the cell owns its chip and SetChip takes a unique_ptr, that arrangement would free every chip twice. The fixture instead has to move the chip into the cell. It keeps only a non-owning CChip* in m_chips, which the rest of the test probably uses to check or type chips. That pointer has to be recorded before the move, because afterwards the local unique_ptr is empty.

Across the codebase, every explicit delete of a cell's chip goes away. Code that moves chips between cells or into falling and moving lists uses TakeChip, and release() plus reset() become moves. The tests should confirm that the cells in the chain still report the same chips in order and that the fixture tears down without a double free.